When pictures are placed on OFD pages, a picture taller than the page runs off the bottom. Wide pictures are squeezed out of proportion, because 24 units come off the width but not the height. Small pictures lose width for no reason. Each picture should keep its own shape and lie entirely inside the printable area of the page.

Today ofdPictureSize caps only the width. A picture wider than 1050 is scaled to that width, and then 24 units are taken off the width alone. A narrower picture also loses 24 units of width while its height stays as it is. So the aspect ratio drifts, a picture narrower than 24 collapses to a width of 1, and nothing limits the height: a tall receipt or an A4 scan overflows the page. What I want is a bounding box of 1026 by 1454 layout units. A picture that fits keeps its own size. A larger one is scaled by the smaller of the two limit-to-side ratios. I compare width times the height limit against height times the width limit in qint64 integers rather than use a float factor. That way the limiting side lands exactly on its limit, the other side is truncated, and large pixel counts cannot overflow. The result still never goes below 1.

The header comment has to explain where 1454 comes from, and both limits become named constants. The size table in the tests needs new expected values. Cases to cover: exactly 1026 by 1454 stays unchanged, one pixel taller scales both sides, tall and thin, very wide and flat, and tiny pictures keeping their size. The OFD export test's CTM values change too. A test should also check that every image boundary lies within the physical box and keeps its proportions.